The game has no chord: a middle-button release on an uncovered count does nothing. Players expect it to open every covered or question-marked neighbour once that count's flags are placed around it, as in classic Minesweeper. The neighbourhood should also appear pressed while the middle button is held. A wrong flag should end the game at the first mine.

Today this header offers actions such as Uncover for a left release and a row-wise uncover. On this triangular grid the neighbours of a cell are the up-to-twelve positions its count counts. How far they reach into the row above and the row below depends on the cell's orientation. Nothing exposes that shape, so the input code cannot light up a pressed neighbourhood and a chord cannot walk it. I'm declaring NeighbourPositions, which returns the in-grid positions with void cells included, because those are what counts count. The input layer and the chord then share one definition instead of each recomputing the reach.

Chord should act only on an uncovered count whose flag total equals the count. It should reuse Uncover per neighbour, redraw the non-zero cells, and stop as soon as the game is over. The tests should check two things. First, on random boards including one-row and one-column ones, mines counted over NeighbourPositions should reproduce every count. Second, the chord cases should cover a satisfied chord, unsatisfied chords, and a wrong flag ending the game.